Several members that QML code now relies on, on the cabinet manager and on the master I/O manager, are missing from the per-object member lists in the stands table. Whatever consumes that table therefore treats those two objects as if the members were not there. Both objects' entries should list every member QML uses, so the table matches what the screens actually access.

The stands table pairs each context name, such as "cabinetManager" or "masterIOmanager", with its QMetaObject and two string lists. The first list names specific members; its exact role depends on the code that reads stands(), which I still need to check. For cabinetManager that list covers isConfigured, uiidValid, uiTrayHeight, transferTimers, buildCabinet and flashDriveMounted. For masterIOmanager it is empty. The members now in use are nothingHeld on the cabinet manager and firstChannel, uidTexts and makeBins on the master I/O manager. They appear in neither list, so the table is stale for those two objects.

The fix is to append these names to the existing first lists and leave the second lists as they are. I don't want a special case elsewhere, because every other entry already keeps its extra names in this field. I need to confirm that each name matches a real property or Q_INVOKABLE on CabinetManager or MasterIoManager, with exact spelling and case. I also need to see how a name missing from the metaobject is handled. A test should iterate stands() and assert that every listed name resolves on its staticMetaObject.